The DICOM benchmark measures how fast the outbox delivers image instances to a private Orthanc, but only in the clear. Sites that require TLS to the PACS have no figure for the cost of encryption. We don't know whether encrypted delivery still meets the stated target of at least 50 image instances per second. The benchmark should also deliver the same image instances to an Orthanc that accepts TLS only, with both sides' certificates checked, and report the rate beside the plain one. Failures over TLS should count among the reported failures. The target line should say it applies both ways.

Today deliveryFigures times bare C-STOREs on one association. It then times DicomOutbox::deliver of the image instances to the plain Orthanc, then queues the stored records and times the report PDFs. It prints a row for each and the first failure from images or reports. The target line reads ">= 50 image instances per second" with no mention of transport.

I want a second delivery of the very same instances, over TLS. The test helpers already provide what I need: makeTestCertificates writes a CA and peer certificates into a server's folder, OrthancServer::useTls switches a server to TLS only, and overTls wraps a DicomPeer with the files and CA. The commitment tests use these too. So I start a second OrthancServer, generate certificates in its folder and enable TLS.

Before timing, I reset t_dicom_outbox rows to state 'waiting' with sent_at null, so the same instances go out again. The timing has to come before queueStoredRecords, so the report PDFs are not swept into the TLS run and the report figure stays comparable. A separate server, rather than reconfiguring the plain one, keeps the plain figure untouched and avoids the duplicate-instance handling a second store into the same Orthanc would involve.

Certificate generation can fail, for example when no openssl is available, and the TLS server may fail to start. In either case I print "delivery over TLS: skipped" with files.whyNot plus secure.whyNot() and carry on. The TLS row is printed only when its measured time is positive, which also avoids dividing by zero. imagesOverTls starts as an empty Delivery, so folding its failures into the failure check is harmless when the run is skipped.

This is a benchmark, not a test. What matters is that the plain and TLS rows count the same number of sent instances, and that a failure over TLS shows up in the failures line rather than as a quietly lower count. The header comment at the top of the file should also say that delivery runs in the clear and over TLS.